Menus opened from the status strip's items do not follow the dropdowns' light or dark appearance. They always look like the application's default menus, so in a dark strip a light menu pops up. Each menu should match the appearance of the place it opens from.

QtStatusItemMenu::make builds a QMenu with the given parent, turns on tooltips and fills it from the model's entries. Nothing else sets its look. A QMenu is a top-level window of its own, so it inherits no palette from the widget it opens from. It falls back to the application's menu styling whatever the strip's appearance is. The dropdown code already has takeOpenersAppearance for this case. The fix is to call it on the new menu right after creating it, with the parent as the opener, and to skip the call when the parent is null because then there is nothing to take from.

Taking the appearance at build time only works if the parent already carries one. So the strip host's setDark also has to set the dark or light appearance on its window, which the menus then copy. A menu built before the strip's appearance flips probably keeps the old look. Whether menus are rebuilt on each open still needs a look. A test should pin down that a menu made under a dark-appearance parent gets the dark palette, and that a null parent still yields a working menu.